A variant that has been moved from, whether by move construction or move assignment, can still be compared, for example when it is left behind as a map key. Today nothing pins down how such a source behaves. It should read as empty and order exactly like a default-constructed variant, for every held type. Then ordered containers keep a consistent order and treat it as the same key as an empty value.

The typed tests check that each held type survives copy, move and assignment, and that it orders by its own order. They never look at what the source is left as. A moved-from variant can end up in an ordered container, and std::map needs a strict weak ordering. If the moved-from state were neither truly empty nor equivalent to variant(), the map could gain a second "empty-looking" key or hit undefined behaviour. I will probably need to look at the move constructor, move assignment and operator< to check that they leave the source empty and that comparison takes that state as empty.

The test builds a source from Samples<T>::high() and moves it once by construction and once by assignment. For each source it checks empty(), that it is neither less nor greater than variant(), that it is irreflexive, and that it is strictly ordered against the move-constructed value. Then it inserts it into a map that already holds variant(). The size must stay at one and the value must be overwritten. The source is read after the move on purpose, so a NOLINT marker for use-after-move is needed. I also add the map include.